Once the model keeps track of which EQ bands are bypassed, that state has to stay correct when a saved image is applied as differences. At the moment, a band that goes out with its own values stays marked as bypassed. Undo/redo and reissued commands then treat a band that the unit now plays normally as if it were still flat.

ApplyImageDifferences computes the commands with LoadDifferences between the model's full image and the target. It then loads the target image into the model with ReadImage and sends the commands. The model now holds a per-channel bypass mask outside the image, and SetPeqBand updates that mask. The differences are sent as raw commands through `send`, though, not through SetPeqBand, so the mask is never touched. Any Peq command in that list carries the band's real values, so the unit stops playing that band flat, yet the model still reports it as bypassed. Reissue now reads BandBypassed, so the stale bit would leak into later commands.

After ReadImage, I walk the command list. For each Peq command that has at least three data bytes, I get the channel index from data[0] and data[1] and clear bit data[2] in a copy of Bypass(), then call SetBypass once. I skip any index outside the mask. I can't simply call ClearBypass, because bands that did not change keep their bypass. A test should apply an image that changes one bypassed band and check that its bit is cleared while the bypass bit on another, unchanged band stays set.